Each tab currently raises its own set of ad-hoc signals, and the main window hand-wires every one of them to a different refresh routine. That wiring is easy to get out of step and repeats itself across tabs. A refresh is easy to forget, and after a failed command the windows can show stale data. The tabs should report what kind of session data changed, in one common way, so the main window can refresh the other windows consistently.

Today the refinement tab emits measuredChanged after corrected peaks and currentValuesChanged when the wavelength changes. Tform1::connect_tabs wires each of these on its own: a lambda redisplays the measured and selection grids plus the info panels for one, and the other is connected directly to refresh_current_values. The cell and measured tabs follow the same pattern with calculated, systemChosen, angleModeChanged and more. So every new kind of change means another signal and another hand-written refresh list.

I'll replace these signals in RefineTabWidget with a single changed(unsigned what), carrying a set of Changed flags from commands/changed.hpp. The main window then routes every tab through one refresh(Changed, tab), and the sending tab is passed so it can be skipped. I use unsigned in the signal rather than the enum itself, probably to avoid registering a flag type with the meta-object system.

go_affinement and change_param will emit CurrentValues. after_exchange will emit MeasuredPeaks. cellChanged stays a separate signal because it drives recalculate directly. The buttons go through connect_command so that a failed command can restore the session and refresh Everything.

A test should check that correcting peaks still redisplays the measured and selection grids and the info panels. It should also check that a stopped refinement still updates the "Current values" panel.